The JPEG test helpers still use the old Delphi-style names: the `TBitmap` raster type from `codecs/raster/Bitmap.h`, and the `T` prefixes on related types. The rest of the project is moving to plain names, with the raster type called `Raster` in `codecs/raster/Raster.h`. These helpers should use that header and type, so that the tests read the same as the code they exercise and still build once the old name is gone.

This header declares the JPEG test utilities in `abm::test`. `djpeg` and `imageMagickRgb` return `std::optional<TBitmap>`, and `samePixels` compares two `const TBitmap&`. It includes `codecs/raster/Bitmap.h`. The raster class is being renamed to `Raster` and its header to `Raster.h`, and `TPixelFormat`, `TMemoryStream`, `TRect` and `TCanvas` lose their prefixes too. So this header has to follow, or every test that includes it breaks. I am doing a straight rename rather than adding a typedef alias for the old name, because an alias would leave two names for one type and drag out the migration. The behaviour stays the same: `samePixels` still checks width, height, pixel format, palette and pixel bytes.

The matching source file needs the same change. That means the signatures, and the local `Raster` variables that are filled by `loadFromMemory` and `loadFromFile`. Other test and GUI headers, such as the PNG encoder, `RasterView`, `paintRaster` and the fuzzers, are renamed at the same time. Callers that still spell `TBitmap` need a look. No new test is needed: if the existing JPEG tests compile and pass unchanged, the rename is complete.